When a statistic is computed once per group, most calls fold a short list of doubles: one chunk or less. Today every such list goes through the package's general call in the call's warm list, even when the values are aligned doubles laid out one after another and the statistic is N, NMISS or a summed statistic. Long lists of those statistics are already read where they lie. Short contiguous lists of the same statistics should be read where they lie too, and should give the same values, statuses and errors as before.

At present `qvh_call_fold` works out the call's `SumStat` first. It then sends every list of `CHUNK` values or fewer to `qvh_call_over`, together with any list the package cannot take (2^31 values or more) and any call whose info does not allow in-place folding. Only longer lists reach `fold_array`. There, an aligned, unit-stride list for `QVH_FOLD_COUNT`, `QVH_FOLD_SUM` or `QVH_FOLD_MEAN` is read through an `InPlaceChunk`. So the per-group case, which is many short calls, never benefits from in-place reading, even though it is the one that runs most often.

I want an early branch in `qvh_call_fold`, placed before the warm-list fallback. It applies when all of these hold: n is at most `CHUNK`; `qvh_fold_in_place` allows the call; `result` is non-null; `xs` is non-null unless n is 0; the stride is `sizeof(double)`; `xs` is aligned for double; and the fold is a count or the statistic is not `SumStat::None`. In that case I read the values directly. For a count I call the shared count helper. Otherwise I call `sum_stat_over` through `for_sum_stat`. I could build an `InPlaceChunk` and go through `fold_chunks`, but that machinery exists to walk many chunks and carry state between them. For a single chunk, a plain `InPlaceView` over the whole list is simpler and cheaper.

The count logic now has to serve two callers. `InPlaceChunk` currently gets a fold and a `nmiss` flag worked out at the call site by `strcmp` against "NMISS". I am moving that decision into a `count_over(info, view)` helper in the in-place header, which needs `<cstring>`. `InPlaceChunk` will then hold a const reference to the `qvh_info` and use `count_over` for its count, so both paths decide N against NMISS in one place. The reference is fine in my view, because the chunk lives only within `fold_array` while `*call->info` outlives it. The sum branch of `call` keeps its current behaviour; it only reads the fold from `info_`.

The new branch has to behave like the warm-list path it replaces. Before folding, it runs `check_count` with the call's label and n, and returns that error unchanged. After folding, it calls `deliver` with the value and status. It writes `*result`, and writes `*status` only when that pointer is non-null. It returns `ok()`. When n is 0, `xs` may be null: a null pointer passes the alignment test, and the view is empty. A null `result`, a strided or misaligned list, or a fold that is neither a count nor a summed statistic falls through to the existing code unchanged. The 2^31 limit cannot be reached here, because n is at most `CHUNK`. I still need to check that `qvh_call_over` and `deliver`/`check_count` agree on how errors and the reported status are produced, so the two paths cannot drift apart.

No caller needs to change, because the entry point keeps its signature. Any code outside this file that builds an `InPlaceChunk` from a fold and a flag would need updating; probably only `fold_array` does, but that still needs a look.

Tests should compare, for short lists, the in-place answer against the warm-list answer for N, NMISS and each summed statistic. They should cover lists with missing values, an empty list with a null `xs`, a null `status`, and exactly `CHUNK` values. They should also check that strided or misaligned input still takes the old path with the same results, and that a count error from `check_count` still surfaces.